A thread that owes wakes can block on a diagnostic line to standard error when that is a full pipe nobody drains. Meanwhile a worker it owes a wake sleeps beside records already sent. Every point where such a thread may block, console writes included, should pay those wakes first.

Today the FASTA reader calls pay_owed_wakes right before each read_chunk, because a read can block on a pausing pipe or a disk. The result writer does not call anything itself. It relies on results.release() to settle its debt before the sort and output, which may block on a pipe. Each blocking site handles this in its own way. A console write is also a blocking point, and I need to check whether the diagnostic path pays anything before it writes. If it does not, a sender that has just sent a record and then logs a line to a stalled stderr leaves the receiver asleep for as long as the pipe stays full.

I want a single hook, before_blocking, in a shared owed_wakes header, to mark "this thread may block now". The reader calls it in place of pay_owed_wakes. The writer calls it explicitly after release, so the payment no longer depends on a side effect of letting go of the channel. The diagnostic writers probably need the same call, and that needs a look. The test fills a nonblocking pipe, makes it stderr, parks a receiver on a one-CPU channel, and has a sender that owes wakes send one item and then call diag_line. It then pins that the receiver wakes while the sender is still stuck in the write. Afterward it drains the pipe and restores stderr.